Loading an INI file reads the whole file into memory with no size limit. It also ignores any read error, so a huge or failing file can exhaust memory or be parsed as if it were complete. Loading should stop on both, with a Turkish error message that names the file and gives the reason.

Today INIFILE::load opens the file, reports a failed open with the native path and fileErrorReason, and then decodes f.readAll() through cp1254::decode. Nothing checks whether readAll failed, so a truncated or failed read is parsed as good text. Nothing limits how much it pulls in either. The array server's readWholeFile and the RTF reader are being moved to the shared readBoundedFile helper, and INI loading should behave the same way.

I'll pass f.handle() and path() to readBoundedFile, collect the bytes, and on failure set m_error to "%1 okunamadı: %2" with the native path and the helper's reason, then return false before out.exists is set. Unlike the RTF reader, I use the helper's default limit rather than ReportFileLimit. Decoding and end-of-line detection then work on those bytes unchanged. A test should check that an oversized INI file fails with that message and leaves out.exists false, and that an ordinary file still loads with its line ending preserved.